Test failure reports print raw bytes through two separate hand-written escapers that disagree. One escapes backslashes and the other lets them through, so the same bytes read differently, and a literal backslash can look like an escape code. Reports should render bytes one consistent, unambiguous way.

Right now this property-check header defines its own `shown_bytes`. It prints bytes from 32 up to 126 as themselves, except the backslash, and writes every other byte as `\xNN` in uppercase hex. The gtest helper `bytes_at` copies the same loop over at most 16 bytes from an offset, but it does not exempt the backslash. Input holding a real backslash followed by "x41" is therefore ambiguous in that report. Fixing one copy would leave the two drifting apart again. So I am moving `shown_bytes` into a shared header under tests/support that both includes point at. That new header probably needs to keep the backslash escaping and the `<cstdio>` use that `snprintf` requires.

`bytes_at` then becomes a `substr` of up to SHOWN bytes passed to `shown_bytes`. An offset past the end has to give an empty string instead of throwing, so that case needs a guard. `substr` already clamps a window that runs past the end. A test should pin down these cases: a backslash comes out as `\x5C`, control bytes and high bytes are escaped, printable text passes through unchanged, and `bytes_at` returns an empty string at an offset equal to or beyond the size. Other callers of either copy still need a look.